Package entry names that end in a trailing line break, such as "STEP_1.STP\n" or "n_User_Sim_Def_1.txt\n", are accepted as valid step or sequence members. The packer should refuse such malformed packages and write nothing. Names must match the expected shape exactly, with nothing after the extension.

IsUserSimSequenceFileName checks the name against a pattern wrapped in "^" and "$". In QRegularExpression (PCRE) semantics, "$" also matches just before a final newline, so a name ending in ".txt\n" passes. The step check in IsQvzMemberName has the same flaw with "STEP_...\.STP$". Because IsQvzMemberName calls IsUserSimSequenceFileName, both paths let a name with a trailing line break through as a legitimate member.

I could switch "$" to "\z". But wrapping the body in QRegularExpression::anchoredPattern states the intent more plainly, and Qt maintains that wrapper. I'll drop the manual "^" and "$" and apply it to both regexes. The case-insensitive option stays on the sequence check, and the step check remains case-sensitive. I'll add a short comment explaining why "$" isn't enough. The malformed-package test should gain two cases, a sequence name and a step name each ending in "\n", and confirm that both are refused and nothing is written.